When a page calls the bridge, the answer text from the transport first settles a promise of its own. Only after that does the bridge parse the envelope and settle the caller's promise. That costs extra reaction turns on every call, and the text-only promise sits between the native answer and the caller for no reason. The caller's promise should settle with the decoded value, or with the error as text, in the same reaction where the transport receives the answer. Both the WebKit window transport and the HTTP transport should work this way. Rejections and error messages must not change.

Today `call` builds the message and hands it to `transport.post(msg)`, which returns a promise of the answer text. `call` then wraps that in `Promise.resolve(sent).then(...)`: the fulfilment handler parses the JSON envelope and returns `envelope.value` or throws the error as text, and the rejection handler throws `asText(e)`. In the WebKit transport, `postMessage` is already followed by a `.then` that turns the reply into text or a rejection. So the text passes through one promise and is decoded in a second reaction. HTTP is similar: `r.text()` gives a promise, and `call` chains onto it.

I want the decoding to happen in the transport's own reaction. I'll move the envelope logic out of the `.then` into a helper `open(text)` and the rejection mapping into `fail(e)`. Both get passed into `post(msg, open, fail)`, and `call` returns what `post` gives back. I considered keeping `post` returning text and only tightening `call`. That can't remove the hop, because `call` only sees a promise of the text. Handing the continuations to the transport is the only way to settle in the reaction that gets the reply. The synchronous `try/catch` around message building stays, so a BigInt or a cycle in the arguments still rejects with its text.

The mapping for WebKit has to stay exact. A fulfilled `postMessage` means no reply came, so that goes to `fail('the window gave no answer')`. An `Error` rejection carries the answer text in `message`, so that goes to `open(e.message)`. Anything else goes to `fail(e)`. I'll also build the posted object from `nonce`, `cmd`, `args` and `raw` by name instead of using `Object.assign`, so only those fields travel. Fields left undefined drop out under `JSON.stringify`. For HTTP, `.then(open, fail)` after `r.text()` sends fetch or body failures to `fail`. If `open` throws, its error rejects the result directly and `fail` never handles it, which is what I want. The header comment that describes the transport contract as `post(msg) -> Promise<text>` needs rewriting for the new signature. Any other transport expression elsewhere probably needs the same update.

Tests should cover these cases:
- An `ok` envelope resolves to its value.
- An error envelope rejects with the error text.
- Non-JSON text rejects with that text.
- A WebKit reply with no answer rejects with "the window gave no answer".
- Unserialisable arguments reject.
- Only `nonce`, `cmd`, `args`/`raw` are posted.
- Ideally, the caller's promise settles within one reaction of the transport's reply.